The curve-based Macaulay duration of a bill is wrong. The modified-to-Macaulay conversion assumes a periodic yield, but a bill's yield is simple. A bill's Macaulay duration should equal the time to its single cash flow, and the docs should say so.

In `duration` I get the dirty price on the curve, then the yield `y` from `curve_yield`. I take the modified duration as a central bump of `price_from_ytm` by 1e-4 either side. For Macaulay, the rest of the function probably multiplies that by 1 + y / f. The header and Python docstrings will describe that rule and a bill's exception to it. It only holds for a compounding yield. A bill's yield is simple, so no single factor links its modified and Macaulay durations. Its Macaulay figure is just the time to its one flow.

Rather than invent a bill-specific factor, I branch early. When the metric is Macaulay and `bond.variant` holds `BillData`, I return `duration_from_ytm` at the same `y` with `YieldConvention::Periodic`. This needs `<variant>`. The bill's modified duration and the zero-price early return stay as they are. The header comment and the Python docstring for the duration method both need updating. A test should check that a bill's curve Macaulay duration matches the time to its flow.